Every fit routine fills a result block by assigning its row count and its row generator as two separate fields. The two can drift apart, and a block can end up with a count that does not match its generator. Each block should set both together in one step so they always stay consistent.

Today writeBlock sets block.rowCount to points.x.size() and then assigns block.row a lambda that captures points by reference, along with form, the kept fit and c, and calls blockRow. The same pattern appears in every fit routine: polynomial, law, power, rational, xyz and the linear-equation groups, and a test helper too. Nothing ties the count to the generator. A caller could set one and forget the other, or copy the count from a different source. I plan to route both through one helper, setRows(block, count, generator), everywhere at once, so the two values are supplied together. The captures and lambda bodies stay as they are.

The helper itself, probably alongside FitBlock, still needs writing or checking. It is worth a look whether it should also validate anything. Since the lambdas are unchanged, existing block output tests should pass as they are. A test should confirm that a block built via setRows reports the given count and that row(i) gives the expected rows. That includes the case where one row's cal is infinite.